The drop tests and the recent-projects tests each carry a private helper that writes a small project file, and the two copies have drifted apart in signature. The new crash-recovery work will need the same kind of fixture again. I want one shared way to build test projects, so every suite makes the same files without copying code.

Right now the drop test's local makeProject takes a list of seconds and saves one ProcessP per entry, with the file name as the description. The recent-projects test's local version takes a single second and names the project "project N". Both build a KeeperProc, fill the header through HeaderFields, and call ProjectFile::save inside QVERIFY. Recovery tests would need a third copy, so I am moving the helper into a shared testprojects header. Its arguments are the path, a test count, the description, and the first second. Count plus first second covers both existing callers. Consecutive seconds are all either suite uses, so a list is not needed.

The fixtures must stay the same. In the Window setup, A keeps tests 1 and 2 and B keeps tests 2 and 3. That comes from (2, first 1) and (2, first 2), which assumes the helper counts seconds upward from the first one, so I need to check that when I write it. I pass the descriptions "a.vtl" and "b.vtl" explicitly; they probably match the old QFileInfo file names, but I should check the paths. The recent-projects calls become one test each with "project 1/2/3". Both suites need the new include and using-directive, and should pass unchanged as proof.